ForcePathUse is accepted by the vectorgraphics library, but the draw library's shapes ignore it. Box, Circle, Ellipse, polygons and arcs still go through the ordinary shape rasteriser even when path use is forced. Scripts that turn it on expect those shapes to come out exactly as the vector path renderer would draw them: filled through the path engine, at the shape's position and anchor, with the same draw style, tags, layers and transparency as DrawPath. Without this the setting does nothing, and shapes look different from equivalent paths.

Today VecDrawPath does everything in one body. It finds the engine, reads the path argument, checks that the path is empty, builds the picture, renders it and reads the tags using the rendered width and height. It then resolves the position with ResolvePositionX/Y and the tags' anchor, and hands the planes either to an image layer or to BlitShapeImage. The draw library's RenderShape never consults the vector scene, so forcePathUse has no effect on shapes. DrawBox even has a "plain" shortcut that fills straight into the output.

What I want is one routine that draws a command stream at (x, y) with a given colour, already-parsed tags and an anchor. VecDrawPath and the forced shapes can then share it. The awkward part is tag parsing. DrawPath parses its tags from VM argument 5 and needs the picture size for that. Shapes have already read their tags in the draw library, with their own anchor in the request. So the shared routine, DrawPathCommands, must take the tags and anchor as inputs and not parse them itself. That leaves VecDrawPath needing w and h before rendering. I plan to get them from MeasurePath on the same picture: the box extents, rounded, clamped to 32767. This avoids rendering twice, and an unused render would not have to be freed if tag parsing failed. The rendered bitmap may differ from the measured box by a pixel. That only affects tag sizes, not placement, because placement uses the rendered w and h. The routine copies the tags, because a layer writes a clamped insert position back into them and the caller's are const.

For shapes, DrawShapeAsPath builds a temporary path under an automatic id ({0, 1}) and translates the request into path ops. A box becomes PATHOP_BOX at the origin with the request's size and corners clamped by ClampBoxCorners. Circles and ellipses become a full 0–360 arc centred at the radii. A polygon becomes a move followed by lines, and an arc becomes a move to the centre followed by the arc with its angles and direction. Every shape ends with a close. The path is then drawn at req->x/req->y with the request's anchor and freed whether drawing succeeded or not. The coordinates are relative to the shape's box, so the unresolved position and the anchor place it just like DrawPath does. That is why RenderShape must divert before PlaceShapeBox.

Edge cases need care. An unknown shape type adds nothing but the close. The empty check in DrawPathCommands only catches a null command pointer, so I still need to check what drawing a close-only path does. CreatePath with the automatic id must not clobber a user's path. I need to look at how id {0, 1} is treated. If no engine is loaded, FindEngine fails and the shape returns that error instead of falling back. That is acceptable while ForcePathUse is on, but PathsForced also requires the context hook.

Other places have to change too. The player context gets a drawShapeAsPath hook, wired to an exported VectorDrawShapeAsPath that sits outside the anonymous namespace, and cleared on unwire. RenderShape calls it when PathsForced is true. DrawBox's plain shortcut has to be disabled while forced, or plain boxes would skip the path route.

The test should compare forced Box, Circle and Ellipse drawn into a brush against a cairo peer drawing the equivalent path (box with corners, full arcs, close, drawn at the shape position), using the existing pixel comparison. I'll factor that comparison into a helper shared with the DrawPath test. The test should also check that enough pixels changed, so a no-op cannot pass.